Saving a drawing to a vector file (DXF, SVG, PDF and the other formats) first builds the whole output in memory and only then writes it out. A page's drawing can produce files of tens of megabytes, so memory use roughly doubles. The save should stream to disk instead. It must still replace the old file only once everything was written, keep the file's permissions and symlinks, and leave no stray temporary when it fails or is abandoned.

Today SaveVectorFile has the format writer fill a MemoryFile. It then hands the content to WriteFileAtomically, which writes a temporary beside the target, sets the old mode, syncs, and renames it over. The buffer is the cost. Writing the content twice is pointless for a regular file, since the temporary could be the writer's stream. For stream targets (standard output, a FIFO), the in-memory path has to stay. Nothing may go out until the file is whole, and those targets are never replaced. So SaveVectorFile picks the memory or the file stream based on IsStreamTarget.

I'll split ReplaceRegularFile into SavedMode, OpenTemporary (an O_TMPFILE file, or a mkostemp name when the file system lacks one) and PutInPlace. A new class, CAtomicFile, can then reuse the same steps: Open, hand out a FILE*, Commit. Its destructor must close the stream and unlink any named temporary when Commit never succeeded. Commit has to flush and report a failed write. The tests should cover: no change before Commit, 0640 kept through a symlink, the symlink kept, an abandoned save leaving only the original entries, and a write cut off by RLIMIT_FSIZE failing the commit with the old bytes intact.